The FTP throughput benchmark's header comment and printed report describe the engine's upload as only "temporary copy included, waits off". The engine now does extra round trips per file after the data. They are a SIZE check of the partial name and an RNFR/RNTO to the real name. The benchmark's description should say the engine timing includes these, so the comparison with curl -T reads fairly.

The benchmark times the backup engine against curl -T in active mode against a local pyftpdlib server. It runs one 1 GiB file, then 200 files of 1 MiB. The file's top comment says "waits off, temporary copy included" and the line printed before the report rows says "engine with its temporary copy, waits off". The engine seems to upload under a partial name now. The tests look for leftover "*.kova-parcial" files, and the server faults mention RNTO. After the data it asks SIZE of that partial name and then renames it to the real name with RNFR/RNTO. Those are extra control round trips per file that curl does not make. They probably weigh most in the 200-file batch. The printed description should state them. Otherwise a reader would misjudge the batch gap.

I only change text. I extend the header comment and split the printed parenthetical across three lines so the output stays readable. The measurement and the report calls stay the same. Nothing else needs to change and no test covers the text.